Typing many detail rows in a row is slower than it should be. Every new row and every save rebuilds the master's link values from scratch. Every new row also looks up the selection's fields and values again, even when neither the master nor the selection has changed. We want that repeated work avoided. Rows must still follow the master and the selection exactly as they stand at each row. That covers a master that moved or was edited in place (and the edit undone), and a selection that was set again, pinned, released or emptied between two rows.

Today ValoresDoMestre checks that the master is active, not inserting and not empty. It then builds a fresh QVariantList by calling AsVariant on each linked master field. PreencherNovo calls it for every appended row, and AntesDeGravar calls it on every post. PreencherNovo also walks ChavesSelecao each time, calling CampoDaSelecao, FieldByName and ValorSelecao. When rows are typed one after another, the answer is almost always the same as for the last row.

For the master, I want to keep the last cells read, FCelulasMestre, next to the last values, FValoresLink. Reading a cell through Celula is cheap, so each call compares the current cells with the kept ones and rebuilds the values only when one differs. Simply caching until the master scrolls would not work, because an in-place edit of the master has to show up on the next row. The test pins this with MOTIVOINVENTARIO changed under Edit and then cancelled. ftBCD fields are always rebuilt, because their value depends on a scale that may come from another field, and equal cells do not prove equal values. LinkDoMestre returns a pointer, null when there is no positioned master, so callers avoid copying the list. ValoresDoMestre stays as a thin wrapper for LerDados. LerDados invalidates the cache, because reading may recreate the master's fields.

For the selection, I want to cache field name, index and value per key, and rebuild only when GeracaoSelecao moves. The values are then written by position through CampoLigado, because a field hook fired by Escrever could rebuild the list. The CampoDaSelecao doc needs a note that its answer must not depend on the row. In AntesDeGravar, a detail field of the same non-BCD type as its master field can be compared by cell against the cached cells. Other pairs still compare as variants.

A test should type rows under one master and then after moving it. It should edit the master in place and expect the pending post to throw EnField, then check a new row takes the edited value. After cancelling the edit, the original value should come back. It should also check CODIGOESTAB on a new master row after the selection is set, pinned with FixarSelecao, released and cleared, and when it is made manual.